The helper we use to defer work until the current event has finished is named as though it only posts dialogs. It is used more widely than that, for example for a click in the zone controls, so the name misleads readers. Rename it across the UI to say what it actually does.

The sill calculator window creates m_enterCalculation as a PostedDialog, and many other windows do the same. These include the main window's heading question, the splash window's finishing step, the calendar picker, the colour box, the picture browser, and the zone controls' m_enterClick. Not every use is a dialog. The zone controls hang one off a checkbox to run a click. What they all share is that the work is run after the triggering event returns. Calling it a dialog hides that, so I'll rename it to RunAfterEvent and include ui/run_after_event.h.

This is a pure rename. Constructor shapes stay as they are, including the two-argument form PictureBrowser uses. Member names like m_enterCalculation stay too, and the call sites keep the same behaviour. Every includer has to switch headers together, and the header and source files themselves have to be renamed, so I need to grep for any leftover PostedDialog references, including in tests and build files. No new behaviour needs a test. The existing deferred-action tests just need the new name and should pass unchanged.